The client test that disconnects on another thread while the TCP/UDP mode flips is weak. It runs a fixed 2000 mode switches and never checks that the disconnect thread actually overlapped them. It also relies on the final loop value to leave TCP on. The test should prove real concurrency happened and that the connection still behaves afterwards.

Right now the test loops SetUseTCP a fixed 2000 times while another thread spins on Disconnect until Stop is set. Then it asserts UseTCP() is true and Connected() is false. Nothing guarantees the other thread ran even once during those switches. On a fast machine the loop can finish before the thread is scheduled, so the test passes without exercising the race. UseTCP() being true also depends on the last iteration being odd, which is fragile. I'll count Disconnect calls in an atomic and keep switching modes until at least 1000 calls have happened. TickCountMs from sysutils caps this at a 10-second deadline so the loop cannot hang.

After the loop I set TCP explicitly and drop the UseTCP assertion. I assert the call count reached 1000 so a timeout shows up as a failure instead of passing silently. To check the object is still usable after the stress, I reconnect and then disconnect from a fresh thread before expecting Connected() to be false. That also covers cross-thread disconnect after mode churn.